When the expert adapter's ValidateItemProperties, ValidateNewItem or CreateItem fails because the expert's message cannot be copied out, the call returns E_OUTOFMEMORY but still leaves a tag enumerator or a created property bag in the caller's out-parameter. COM callers release nothing from a failed call, so these objects leak and the caller is left holding a pointer it should never see. Any call that returns a failure should leave nothing handed out: the tags, the text and the created bag should all be null, and no extra references should remain.

In CreateItem, the adapter sets *bag to null, asks the expert to create the item, stores the result in *bag, and then returns whatever copyMessageOut returns. If copying the message fails, *bag already holds a reference, and the caller gets a failing HRESULT alongside that live bag. The private helper behind the two validate calls has the same shape. It creates the output into *out, returns early only if that creation fails, and then returns copyMessageOut's result without undoing the output. So an enumerator is handed out even when the call reports failure. Callers follow the COM rule that a failed call's out-parameters are not theirs to release, so both objects leak.

The fix is to keep copyMessageOut's result and, when it is not kS_OK, release what was written and set the out-parameter back to null before returning. In CreateItem I also check that *bag is non-null, because the expert could return nothing. In the helper, *out is known to be set because creation succeeded. I could instead copy the message before creating the output, but CreateItem only gets its text from the same expert call that makes the bag, so undoing afterwards is the simpler and more uniform choice. The exception path through hresultFromCurrentException stays as it is.

To test this, I need an allocation that fails reliably at exactly the message copy. The sysapitest failing-allocation hook, with failingAllocationSize and failingAllocationPasses, probably fits, but how it works still needs a look. I make the scripted message 777 characters long so that only its wide copy, (size + 1) * sizeof(wchar_t) bytes, matches the failing size and no other allocation trips it. After each call I check that failingAllocationSize has been cleared, to confirm the copy really failed rather than the call failing for some other reason. I then reset the size to 0 before the next call.

The test runs all three entry points through a small table of calls. Each one must return kE_OUTOFMEMORY and leave every out-parameter null. The scripted expert returns a tag so that the validate calls actually produce an enumerator. At the end, the last bag the expert made should have only its own reference left, which I check by AddRef returning 2 and then releasing. A leaked enumerator has no refcount I can see from the test, so it will only show up in the sanitizer build.